The simulator's main loop mishandles the console line in three ways. When the console changes speed (as its speed search does) and writes immediately, the unit still judges those bytes by the old settings and stamps them with a tick that may be nearly a whole tick stale. If the master side cannot take output at all, unsent bytes pile up without limit. And a read that returns end-of-file or a real error is ignored, so the loop can spin. I want the unit to hear bytes at the speed and time they were actually sent. Output nobody can take should be dropped, like a cable with nobody attached. Line errors should never cause a busy loop.

Right now the loop reads `pty.SlaveSettings()` once, at the top of each iteration, and passes it to `engine.SetHostSettings`. It then transmits, polls for up to the rest of the tick, and calls `engine.Receive` with the `tick` computed before the poll. A console that changes speed and writes in the same breath lands inside that poll. Its bytes are judged against the settings from before the change, so the unit hears garbage where it should hear the speed-search probe. The bytes also carry a tick from up to one tick earlier. So I will pull the settings check into a small `followHostSettings` lambda. I call it at the top, as now, and again just before `Receive`. `Receive` then gets a tick recomputed from `steady_clock::now()`. Polling the settings continuously in a side thread would be heavier and racy. Checking right before bytes are handed over is the moment that matters.

The write side ignores whether `WriteSome` got anything through, so `pending` only grows if the master never drains. I will clear `pending` when `WriteSome` reports that nothing could be written at all. That probably means `WriteSome` must return that result as a bool, so its body and any other callers need a look. A partial write should still keep the remainder.

On errors, the existing guard only waits when HUP/ERR arrives without POLLOUT. That is the wrong condition, because with POLLOUT set and no POLLIN we would spin. A read returning 0, or failing with something other than EAGAIN or EINTR, is not handled at all. I will gather all of these into one `lineTrouble` flag: HUP/ERR without POLLIN, EOF, or a hard read error. When it is set, I sleep out the rest of the tick, with a floor of 1 ms. EAGAIN and EINTR are deliberately left out, since they are ordinary.

For tests, the engine-level `SimLine` helper already covers the rule that the unit answers only a host with matching settings. What is worth pinning here is the sequence of a settings change followed by receiving at the same tick. After `SetHostSettings` to the unit's speed, a probe sent right away must be answered. The pty-level behaviour, dropping unwritable output and not spinning on hangup, is harder to unit-test, and probably wants an integration check with the slave closed.